The wizard page tests find controls by string name, like "EncryptionCB", "check" with index 9, or "Label2" with index 9, through helpers such as page(...) and ctl(...). If a control is renamed or misspelled, nothing fails at build time. The mistake only shows up when the test runs, and sometimes only as a confusing lookup failure. The wireless question page tests should instead reach the controls through the page objects, the same way the page code itself now uses them. Then a mismatch becomes a compile error, and the tests read like the code they check.

Right now the wireless question tests look pages up by name with page("WirelessQuestionDlg") and controls with ctl("WirelessDlg", "CountryCode"), and they click with h.click(form, "name", index). The "settings rows disabled" check walks a hand-typed list of eight names, from OpMode through Devices. The WirelessDlg page itself is moving off its own name tables, kLists and kHelpButtons. It now declares its controls as members such as Label2[0], SSID and Check1, and exposes a row(i) accessor. The tests are the last place still spelling those names as strings, so they can drift out of step with the page without anything breaking at build time.

I will go through pages.getWirelessQuestionDlg() and pages.getWirelessDlg() and pass control references straight to the harness. That means h.click(...EncryptionCB) and h.click(...check[9]), with controls dereferenced through -> for enabled(). The prevForm comparison takes the address of the typed page rather than the looked-up form. I could keep ctl() with names that are checked better, but that only moves the string problem around. The sibling WirelessDlg test and the everyPage actions are already switching to typed access, so this file should match them.

For the disabled-list loop I will use row(row) for rows 1 through 8 instead of the names. In the other test's comment, rows 1 to 9 are OpMode through CountryCode, so rows 1 to 8 are the same eight lists the old loop named. Row 9 is CountryCode, which stays enabled and is asserted on its own, together with Label2[9]. I need to be careful that the loop bound stops at 8. Going up to 9 would assert that CountryCode is disabled, which contradicts the line above it. The failure message now streams the row number instead of a name. That is less readable, but still tells me which row failed.

The assertions themselves stay the same. Encryption alone leads to EncryptQuestionDlg and back. Any setting leads to WirelessDlg, with CountryCode, Label2[9] and Check2 enabled, SSID shown as off, Check1 and the other lists off, and back returns to the question page. fieldOn now takes the control rather than a page and a name, so the fixture helper has to accept that form. That needs a look in the shared fixture.